The Linux agent's entry point builds its whole dependency set by hand: the application object, store, activity log, clocks, calendar, guard record, standard output, and also the desktop-specific pieces. Any other agent entry point, or a test of startup, would have to copy that wiring and could drift from it. I want the shared startup of the agent to live in one place, so that each platform only says which real desktop services it uses. Agent behaviour must stay the same: same settings, same browser watch, and it keeps running until the service manager restarts it.

Right now `main` creates a `QCoreApplication` and names it "TarnwallAgent". It then fills a `TarnwallAgent::Dependencies` field by field. Most of those fields are platform-neutral: `ConfigurationStore`, `ActivityLogStore` with `kDefaultMaxEntries`, `SystemClock`, `Calendar::current`, `GuardRecordStore`, `SystemBootClock`, and `StandardOutput::write` as the line writer. The others are Linux choices: the `AccessibilityBlocker` over `LinuxPlatform::blockerPlatform()`, the unlock delay and closes-outside-locks readers over `IniUserDefaults`, and `browserWatch()`. After that it starts the agent and returns `QCoreApplication::exec()`, with no shutdown path.

The problem is that the generic part and the platform part sit in the same function. Anything that has to happen for every agent run must be added in each entry point separately. That includes whatever the app will later rely on to tell whether the agent is running; the app side probably reads an instance lock file for this.

I'll move the common part into an `AgentProgram::run(argc, argv, configure)` and have it call back with a `Dependencies&`. The platform callback then only overwrites the fields it owns. I considered two other shapes. One is a factory that returns a complete `Dependencies`, but that pushes the neutral defaults straight back into each platform. The other is subclassing `TarnwallAgent`, which is heavier than a struct that is already designed to be filled in. The callback keeps `main` down to a single expression.

Ordering needs care. `run` has to construct `QCoreApplication` and set the application name before it invokes the callback, because `browserWatch()` and `AccessibilityBlocker` used to be built after the application existed. The callback also has to run after the defaults are in place, or it cannot override them. Once it returns, `run` starts the agent and returns the event loop's result, so the process still ends only when the service manager ends it. The unlock-delay clamp to `ActivationRules::kMaximumCancelDelayHours` and the finite check must keep their exact form, because they guard against hand edits. The same goes for the rule that a missing closes-outside-locks value means true. The `QCoreApplication`, `StandardOutput` and `TarnwallAgent.h` includes leave this file in favour of the new header, and I still need to check which remaining includes are no longer used.

A test of `AgentProgram` should pin down several things. It should check that the neutral fields are populated, including the log store's limit and the `StandardOutput::write` line writer. It should check that values set by the callback win over the defaults. It should check that the application name is "TarnwallAgent". Finally, it should check that the callback runs after the application object exists.